The status bar's hover tip and its click summary still read the current HTML file, the tree path and the editing mode from Form1's own fields and from the status bar panel's tag. That state is moving into a single document-state object. These two views should report what that object holds. Otherwise they can show stale or empty values once the old fields are gone.

Today StatusBar1_MouseMove builds its tooltip from currentHTMLFile. StatusBar1_PanelClick builds its message from currentHTMLFile and TreePath, which it prints twice, and takes the editing mode from main->StatusBar1->panelTag(2). In the header, currentHTMLFile, TreePath and listType leave Form1 in favour of a documentState pointer. The save code already asks documentState for TreePath(), currentHTMLFile(), documentName() and modified(), and no longer writes panel tags. So in this file the fields no longer compile, and the panel tag is no longer where the truth lives. It probably becomes just a display that showDocumentState paints.

I'll swap each read for the matching accessor. I'll keep the labels, the order and the duplicated tree-path line as they are, so only the data source changes. For the editing mode I take documentName() from main's documentState, not this window's, just as the old code took the panel tag from main. That keeps the behaviour when this form is not the first main window. The empty-value guard in the line lambda still drops blank entries. A test should check that after opening a record, the click message lists the file and the mode name. When no file or list is open, those lines should be left out.